The map-sheet code offers two public ways to get the same 1:10,000 junction table from typed longitude and latitude, or from the plane-coordinate boxes: fixed-scale entry points and the chosen-scale ones. A comment even promises that the two agree. Having both is redundant and invites them to drift apart. The header comments also describe the boxes by form-control names that mean nothing to a reader of the library. I want a single route for all scales, with plain descriptions of what each box holds. The tests must still check the same sheet numbers and error texts at 1:10,000.

Today the header declares SheetsFromGeodetic and SheetsFromPlane, which build the 1:10,000 table directly. Beside them are GeodeticSheetPoint and PlaneSheetPoint, which give the nudged point "as SheetsFromGeodetic takes it". There is also the chosen-scale table, whose comment says that at 1:10,000 it is exactly SheetsFromGeodetic's. So the same answer has two public routes, kept equal only by that promise. The comments also lean on names like EditE, EditA, ComboBox2 and Button4Click, which say nothing about what the values are.

My plan is to drop the two fixed-scale functions and let the scaled ones serve every scale. The description of the geodetic nudge moves onto GeodeticSheetPoint: 0.0000001" north-east, so that a corner point falls into the sheet to its north-east. The description of the zone and meridian arithmetic moves onto PlaneSheetPoint: zone from the integer part of Y / 1000000, central meridian 3z or 6z - 3, false easting 500000 m, then the Gauss inverse. Those two functions already compute the points, so the behaviour is documented where it happens. Keeping the old functions as thin wrappers would be cheap, but it would leave the same double surface I am trying to remove. The PlaneSheetFields members get plain comments in place of control names. In the implementation file, helpers named after Delphi routines (Trunc, StrToInt, Copy) get names that say what they do. In the same spirit, SplitProjectionFields gives way to SplitLine with FieldSplit::Projection, and its test calls change with it.

The tests are the main thing to move. Many cases call the fixed-scale functions and read `.fields`. I will add two small local helpers that call ScaledSheetsFromGeodetic and ScaledSheetsFromPlane at the 1:10,000 scale index and return their `.table`. That keeps each call site short, and every expected value stays as it is. I need to confirm that kTenThousandScale really indexes 1:10,000 in kSheetScales. If it did not, every expectation would silently test a different scale.

What the tests pin down matters more than the renaming. Every case now runs through the scaled path and must give the same results. That covers the worked example J50G002039 / J-50-5-(15) with its neighbours, and corners across million-sheet boundaries at 120°, 40°. It covers typed values 5e-8" and 5e-7" short of an edge landing in rows 12 and 13. It covers the sweep of every typed corner against SheetJunctionAt, and the wrap east of 179°59' into column 1. The plane route has to agree with the geodetic one in both zone widths, and an easting with no zone number has to take zone zero.

The error cases are the subtle edge. With an empty a and 1/f, the plane route must still fail with kDivisionByZeroText before it reads the bad x text. So the scaled path has to keep the same order of reading the boxes. "12,5" and "116°24'" must still fail as invalid floating point values, and "1e30" as an invalid operation. The last one comes from the integer-part helper's range check against 2^63, which only gets a new name.

Beyond this test file, any window or command code that calls the removed functions has to move to the scaled ones, and I still need to search for those callers. The comment on the chosen-scale table that mentions SheetsFromGeodetic also needs rewording, since that name will no longer exist.